TakeControlBytes and TakeDataBytes in TLpdReceiver repeat the same bookkeeping. Each one works out how much of the incoming bytes still belongs to the announced file, advances the received count, and moves to the closing-zero state when the file is complete. A fix to one copy can easily miss the other. I want that accounting kept in a single place, with no change in how control or data files are received.

Right now both take functions compute take as the smaller of the bytes still owed (fileCount_ - fileReceived_) and the size of the input. Each adds take to fileReceived_ and, once the two are equal, sets state_ to a state that expects the closing zero byte. For control files that state is ControlEnd and for data files it is DataEnd. The only real differences are where the piece goes (appended to control_ or passed to events.DataBytes) and which end state comes next. So I'll write one helper, TakeAnnounced. It takes the bytes and the closing-zero state, does the arithmetic and the state change, and returns the piece as a string_view. Each caller then sends the piece where it belongs and returns its size. I'm returning the view itself rather than a count so that the callers don't have to take a substring again. Passing in the end state keeps the helper unaware of which kind of file it is counting.

The edge cases stay as they are. If the input is longer than what is still owed, only the owed part is taken and the remainder is left for the end-state handling. A count-0 data file never arrives here, because it goes to DataToPeerEnd. The header needs the new private declaration. Tests should check that a control or data file split across several reads gives the same bytes, reaches ControlEnd or DataEnd at the exact boundary, and leaves any extra input unconsumed.